The file-transfer tests still wait with fixed sleeps of 200 or 300 ms before checking that something did not happen. This makes the suite slow, and on a loaded machine those checks can pass without proving anything. Each "nothing was sent yet" or "this was ignored" check should instead follow a point where the client is known to have handled everything before it. The tests should also stop using the global packet allocator, which is going away, and should compare raw frame command numbers against the now-typed command enum correctly.

Several tests in this file check a negative: no offline file list goes to the file peer before the file login is accepted, no chunk goes out before the offer is answered, and a chunk arriving on the messaging connection raises no notice. Each check comes after a bare sleep_for, sometimes followed by loop.ProcessPending(). A sleep only hopes the client has caught up. It adds a fixed cost to every run, and under load it can let a check pass before the thing it is guarding has had any chance to happen. You cannot wait for an absence by polling, so what each check needs is a barrier, a point after which anything the client was going to send or handle must already be visible.

On the file connection, the barrier I want is a heartbeat queued through the same TzpFileSocket queue and caught by filePeer through ProbeThrough. A single connection keeps order, so once the heartbeat arrives, any chunk queued before it would have arrived first. I am adding this as FileProbe() next to WaitFile in the fixture. It only works after the file login, because before that the socket holds its queue and the heartbeat would be held too. So the login test must not use it there. In that test the earlier sleep is simply dropped. QueuedCount() == 1 already shows the offline request is held, not still in flight. For the messaging side, Echo() replaces the sleep plus ProcessPending. It probably completes a round trip to the peer, so any reply sent earlier has already been handled by the time it returns.

The refused-login step needs a different approach. Nothing is sent after the refusal, so there is nothing to catch. I will wait with Run on mgr->FileSocket().LoginRefused(), which is a positive condition, and then check IsLoggedIn() and the single cmdFileLogin as before. The retry after kLoginRetryMs then starts from a known state.

Two mechanical changes go along with this. The stalled-server test counts live packets through gPacketAllocator. That global is going away, so the count should come from mgr->Packets(), the allocator the manager owns, and the bound of 12 stays the same. ZpCommand is now a typed enum, while RawFrame::command is still a uint32_t read off the wire. Comparing the two therefore needs Code(ZpCommand::cmdFileChunk), and the same wrapping is needed wherever frames or SetCommand meet the enum in the other test files.

The tests should still pin down the same behaviour, just deterministically. No chunk goes out before the answer, the messaging-side chunk is dropped until the file-side one arrives, a refused login is retried exactly once after the interval, and chunks in flight stay at or below two while the server stalls.